Tests on the shipped rules can build a human with class levels, but not a creature with racial hit dice whose rolls are known. We need to check that racial hit points follow Constitution through a template, a hand-raised score or drain, and survive saving and reloading. Tests should be able to make such a creature cheaply, with a chosen die count and size, a chosen Constitution and scripted rolls.

The shared test support builds characters from the shipped configuration. `ShippedHuman` gives a human with a class and levels, but nothing gives a race with monster hit dice. I would rather not depend on a shipped monster race's exact data, so the first helper copies the shipped Human race, renames it and adds two affects: `kAffectNumMonsterHitDice` for the count and `kAffectSizeMonsterHitDice` for the die size. Each uses `StackAs` "Standard" and a readable name. A loop over the two pairs keeps this short, so I need `<utility>` and the affect type header. A test can then write `ShippedRaceWithHitDice("Gnoll", 2, 8)` without relying on what a shipped gnoll looks like.

The second helper makes the creature itself. Every score is 10 except Constitution, which the caller picks. The rolls go through `platform::ScriptRandom` before `SetRace`, because applying the race is probably what rolls the racial dice. The caller passes die faces as they would be read (1 to sides). The script seems to take zero-based values, so I subtract one from each. I need to confirm that offset in `platform/random.h`.

Tests should pin down exact totals such as a gnoll's 2d8 becoming d10s under a half-dragon template with the new modifier. They should also check that the racial rolls come back whole after drain and after a file round trip.